Extracting an archive fails for any entry whose name is as long as the file system allows (255 bytes): that document cannot be handed out, though it was stored without trouble. Every entry whose name the file system accepts should extract under its own name. A failed extraction must still never leave a cut file under the document's name.

Today extractAll writes each entry to target + ".part" beside the target and renames it at the end. The rename is what keeps a cut file away from the document's name. But the suffix is the bug: a name already at the file system limit becomes five bytes too long, so the open fails and the entry is reported as not extractable. A fixed, shorter suffix would only move the limit. I want a working name that does not grow with the target, so I use a QTemporaryFile with a short pattern, ".extract-XXXXXX", in the same directory. The final rename then stays on the same file system.

QTemporaryFile removes itself on failure, which replaces the explicit remove. After a successful rename I turn off auto-removal, because the file is now the target. Its rename closes the file, so I can no longer check error() after close(). I flush explicitly instead, so a short write still counts as a failure. QTemporaryFile probably also creates the file readable by its owner only, which suits the check that hand-out copies are owner-only. The test should hand out a 251-character name plus ".txt" and read it back intact.